Some of the LSP protocol tests do not exercise what they claim to. The helper that sends `textDocument/didChange` builds its params with the braces nested wrongly, so the server gets a malformed payload instead of an object with `textDocument` and `contentChanges`. The malformed-message cases hand-count their `Content-Length` headers, and several counts do not match their bodies. An unbraced `if` wrapping an `EXPECT_EQ` can trigger an ambiguous-else warning. The tests should send exactly the intended messages and build cleanly, so their failures point at real server behaviour.

Right now `change` builds its params with the `"contentChanges"` pair nested inside the braces that open the `"textDocument"` entry. With nlohmann's initializer-list rules, that inner group has three elements (the string, the uri/version object and the contentChanges pair), so it cannot be read as a key/value pair. The whole params value probably becomes an array rather than an object. The server then likely rejects or ignores every edit, and any test that relies on an edit being applied is checking the wrong state. The fix is to close the `"textDocument"` object one brace earlier, so params is an object with two keys: `textDocument` (uri and version) and `contentChanges` (the single range/text change).

In `LifecycleAndMalformedMessages`, several cases carry a literal header such as "Content-Length: 32" in front of an escaped JSON body. When I count by hand, the "method is not a string", "unknown method" and "bad params" bodies do not match their headers. A wrong length makes the server read too few bytes or wait for more. The expected error codes could then come from truncated framing rather than from the condition each case is named after, and later messages may desync. I could recount and patch the numbers, but that breaks again the next time someone edits a body. Instead I'll add a small local lambda that prefixes `Content-Length` from `body.size()`, and I'll write the bodies as raw string literals so the escaping noise goes away. "no Content-Length" stays hand-written on purpose, because its whole point is a header without a length. The expected codes stay as they are: -32700, -32600, -32601 and -32602.

In `ActionLists`, `if (has_edit) EXPECT_EQ(...) << k.what;` sits unbraced. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Wrapping the body in braces keeps the behaviour the same and silences the warning.

For verification, the malformed cases should now fail only for their stated reason, and the server should still answer the next well-formed request after each one. That tells me framing stays in sync. Tests that use `change` should see the edited text reflected in the code actions they receive. I'll still need to check whether any expectations were tuned to the broken didChange payload and now need updating.